The `webdb rest` command line has three gaps. With `--table`, a JSON array whose member holds values of different types fails without naming the member. An empty array should print an empty table, not an error. Header values that contain a carriage return or line feed, and non-http(s) URLs such as file://, should be refused with a clear message. In every refusal case, stdout stays empty and the exit code is 1.

The CLI tests check that failures go to stderr with exit code 1 and a prefix like "TDB.GetRESTResult: ". Other tests define the library behaviour. `EDataTypeCoersion` now carries a `Member()`, and its `what()` is empty. Header, cookie and name values holding CR, LF or NUL raise `EConvertError`. Non-http(s) schemes and redirects to them raise `ESocketError` mentioning "http or https only". So the CLI mostly needs to turn these into readable messages. For the type conflict, because `what()` is empty, it has to catch the coercion error and print "webdb rest: member 'n' has values of different JSON types". Passing the library text through would print nothing useful. An empty array should give header and body lines that are both empty, "\n\n", with exit code 0 and nothing on stderr.

The tests should pin down the exact stderr text for the mixed case and the exact stdout for the empty case. For the injection case, a `-H` built with printf must give exit code 1, empty stdout, and stderr containing "the value of header 'X-A' holds a carriage return". GET of file:///etc/hostname must give exit code 1 and stderr containing "http or https only". The test service probably still needs `/mixed` and `/empty` resources, which I need to check.